The bout-graphs test that draws a single bout only checks that the maximum-speed marks in the result grid stay the same afterwards. It never checks that those marks were right when the window opened. A window that marked nothing, or marked the wrong bouts, would still pass. The test should first confirm that, for maximum speed, power at maximum speed and time at maximum speed, the highest and the lowest of all bouts carry their marks.

OneBoutStartsAtZeroAndKeepsTheMarksOfAllBouts adds three bouts at brake weights 7.5, 7.0 and 6.5 and opens the analysis window. It then collects the background colours of rows 0 to 2 in grid columns 14 to 16, probably to compare them after one bout is drawn. Nothing checks what those colours are. "Keeps the marks" is therefore satisfied just as well by marks that are missing or wrong. I want a precondition that pins down the opening state.

I won't hard-code which row is highest. The bout data comes from a generator, so I'll read the expected values from the analysis itself. For each of the three columns I take the value from window.GetAnalysis().GetBoutAnalysis(bout): GetMaxSpeed, GetPowerAtMaxSpeed and GetTimeAtMaxSpeed. Those three getters go in a small table of column-and-getter pairs. I find the lowest and highest with std::minmax_element. The row of the highest must have the background QColor(136, 255, 136), and the row of the lowest must have QColor(202, 203, 255). If all the bouts tie, there is no highest or lowest to mark, so I assert first that the lowest and highest differ. That makes the test fail loudly rather than pass by accident if the generated data ever flattens out. Every assertion streams the column number so a failure says which column broke. The middle bout's colour stays unchecked here. I need algorithm and utility included, and a short comment above the test stating what the opening state must look like.